The product's log and temp folders sit in the user's temp folder, but an elevated process currently makes and opens them with its own elevated rights. They should be created and opened with the user's rights, so anything made there belongs to the user. If those rights cannot be obtained, there should be no log file at all, not one opened with more rights than that place allows.

Right now Logger::Init opens folders_ with the temp chain and calls OpenFile directly. The reopen after a failed write in WriteLine also calls OpenFile directly. Both run with whatever token the thread has, which is the elevated one in an installer. The logger lives in the log library, so it should not know about user tokens itself. I'll let Init take an optional callable that runs the opening under the right rights and reports false when those rights can't be had. I'll keep it in rights_ so the reopen path in WriteLine goes through the same route. When no callable is given, behaviour stays as it is now. When the callable refuses, the handle is reset and the file stays closed. Writes need no rights, since they go through the handle that is already open.

A helper on the product side, StartProductLog, wraps UserRightsScope. The installer's Initialize switches to it. GetTempSubDir likewise takes user rights and returns an empty path when the chain is refused. Tests should check the medium integrity level on entry, and that a link above the product folder or a refused token leaves no log file.